Two problems in the engine's front end. Importing or exporting a model exchange (MEF) file computes nothing, yet the run is refused with error 34 when `--dt` is not above zero or when the start/end/step grid is too large. Those settings should not matter for an exchange.

Also, when a Tlim or MTTF search for some node is cut short, the user gets no notice on the console. A warning on standard error is wanted after a calculation, so that cut-short figures are not read as complete results.

In `run_engine`, after the command line is parsed, two grid checks run. The first rejects `settings.delta_time` unless it is greater than 0. The second rejects a grid whose `(end_time - start_time) / delta_time` exceeds `max_grid_points`. Both throw `relException` 34. Only later does the code branch to `run_mef_exchange` when `import_mef` or `export_mef` is set. So an exchange run dies on settings it never uses.

I could move the exchange branch above the grid checks. That would also jump over the `--write` versus simplifications check (error 53), which I don't want to change here. Instead I compute an `exchange` flag once, guard both grid checks with it, and reuse it for the dispatch so the condition is written in one place. The order stays safe. For a non-exchange run, the second check is only reached once `delta_time > 0` holds, so it never divides by zero. For an exchange run, neither check runs, so `--dt=0` with an exchange produces no division at all. Non-exchange behaviour is unchanged.

For the warnings, `run_model` prints each note from `rel::cut_search_notes(model.root)` to stderr as "Warning: …". I place this after `close_report_files_e`, so the report files are complete first, and before the XML report and importance output. The notes probably come from the state that `finish_tlim_search` records in the fast-tree search, which the light reports also mark; that path still needs a look.

Tests should pin down several cases:
- An exchange with `--dt=0` and one with an oversized grid both pass the grid checks.
- The same settings without an exchange still fail with code 34.
- A model whose search is cut short prints a Warning line on stderr.
- A normal model prints none.